For a pure refrigerant, a pair of givens that no state of the fluid can take still runs the whole solve. The solve tries every start, and a saturated start meant only to seed the loops can be taken as the state's own saturation temperature or pressure. Such givens should be refused up front, and the starts should not bias the answer.

Today the entry point's fixState solves a pure-refrigerant pair whose solver reads the start by trying the cold start and then each saturated start. A saturated start fills in TS and P, and the steps that read incoming values can take these as the state's own saturation temperature and pressure. That biases the answer. Givens outside anything the fluid reaches also cost every start before they fail. I want two things in the Context. The first is a flag, loopStartOnly, that is true for starts after the first. An incomingOwn helper then returns zero for those own values while it is set, so those steps read the first request's zeros. A scope guard clears the flag on exit. The second is a PureSpan cache.

The cache holds, for the refrigerant nref, 121 grid points of liquid (tlow to critical), 121 points of saturation lines (-200 F to critical) with a cpValid flag, and vapour H, S and V at 600 F and the least pressure. It is worked out once per refrigerant, keyed on nref, with 0 meaning not yet built. That is cheaper than recomputing it on every request. The range checks read it, and the subcooling-line test runs before the second start. Tests should check that an out-of-range H or V is refused before any solve, that the cache is rebuilt when the refrigerant changes, and that a state reached from a saturated start matches the one from the cold start.